With MariaDB, a text value that begins with a UTF-8 byte order mark comes back without it, because Qt's driver drops the leading mark when it reads text. The value then no longer matches its stored row. Text read from MariaDB must keep every character, as it already does on SQLite.

Today MariaDbDialect relies on the base prepare, which goes through Qt's QSqlQuery, and setUpQuery only asks for decimals as exact text. Qt's UTF-8 decoding of fetched strings strips an initial BOM, so a value read back differs from the stored one and no longer matches its row. No query option turns that off. The SQLite cursor already solved the same loss with a local storedText helper that decodes with ConvertInitialBom when the first three bytes are EF BB BF. So I am moving that helper into the shared field code as exactUtf8, taking char pointer and size, and having SqliteCursor call it.

For MariaDB I am overriding prepare to return a MariaDbCursor built on the client library, which decodes text with exactUtf8. That cursor reports raw error numbers rather than QSqlError, so connectionLost is split out into connectionLostCode, which takes the code string. The decimals-as-text setting then applies only to the base QSqlQuery path, and I am noting that in the comment. Tests should round-trip a value that starts with a BOM, and also values shorter than three bytes, and lost-connection codes such as 2006 through the new cursor.